Today the program has a speech key, but pressing it does nothing, and nothing in the game is spoken. Players who can't see the screen get no word of where they are, which keys do what, whether the game is paused, or what the sound is set to. We want spoken output that can be switched on from the command line or with the speech key. The choice should be kept in the player's settings. The line naming the keys and the room should be said at start, and a goodbye at exit. Pause, resume and sound changes should be spoken too. On the web build, every line should also reach screen readers.

Right now Program handles pause, fullscreen and sound. ToggleSpeech exists, but its body is only a comment saying speech is switched on and off there. Start takes no arguments, so the command line has no path to ask for speech. Sound changes show a notice on the overlay and nothing more. So the key is reserved but there is no speaker behind it.

I'll give Program its own Speech member. That fits how it already owns m_Overlay and m_Sound, and it lets the destructor unhook it the same way. Attach registers the member as the PlayObserver, so game events can turn into lines too, and the destructor clears that registration if it still points at the member. The platform voice (speech-dispatcher on desktop, the page's synthesis in the browser) comes in through SetVoice, so Program stays platform-free. The browser entry also sets a listener that sends every line to the live region, whether speech is on or not.

Start(bool speech) switches speech on if either the command line or the kept setting asks for it. Only ToggleSpeech writes the setting, so a one-off flag doesn't persist. SayStart builds the line from the chosen key names and the current room, and Speech::kLineLength bounds it. For the goodbye I register SayGoodbye with atexit, once per process behind a static flag, since the desktop loop never returns. SayGoodbye checks m_pInstance first and gives Finish a limit of up to 3000 ms.

On edge cases: the "Speech off" line is still said after the switch, so only listeners hear it. Pause says the state after toggling. A golden speech recording should pin down each line and the frame it came on.